Property bags are read back from data saved in a container's document, and that data cannot be trusted. Today a bag holding a value of a type no property ever has, such as a list or a picture, may still be read. A bag whose name or text claims a length far beyond the bytes actually present may also be read, or may make the reader allocate for that length first. Such data should be refused outright: the reader reports failure and gives an empty bag, and nothing sized by the bogus length is allocated.

Reading a bag currently starts from the header (the magic word 0x56504231 and a count) and then reads a name and a value for each entry. The existing check with the bytes "garbage" only covers a wrong header. Past the header, the reader probably relies on QDataStream to decode whatever value it finds. That accepts any type QVariant can stream, and it takes a length prefix at its word, possibly reserving that much memory before learning that the bytes are not there. Properties only ever hold text, whole numbers and colours. Anything else in saved data is a sign of a damaged or hostile document, not something to keep.

I will have the reader look at each value's type before decoding it and turn away anything outside text, integer and colour. For every length prefix, on names and on text alike, I will compare the claimed size against the bytes still left in the data before allocating anything. Checking the stream status after a read is not enough, because by then any allocation has already happened and an unwanted type has already been built. On failure, the reader must set ok to false and return an empty bag rather than a partly filled one.

The test should be data-driven. Bags built through write and toByteArray cover the three accepted types: a font-like string, a negative qint64 and a red QColor. A QVariantList and a small QImage must be refused. Two rows are made by hand: one has a name length of 0x7FFFFFF0 right after the header, and the other is a one-character text bag whose final length and two data bytes are replaced by that same huge length. The test starts ok at the opposite of the expected result, so it proves that ok is set in both directions, and it checks that the bag size is 1 or 0.